When speckle removal is on (despeckle above 1), a colour whose pixels were all removed as speckles ends up with no records. A colour that never matched anything also ends up with no records. Callers of the streaming conversion cannot tell these two cases apart. That matters for reporting: the user should hear "all of this colour's pixels were speckles" rather than "this colour isn't in the picture". The conversion should be able to hand back, on request, how many pixels each colour matched before speckles were removed. Callers that don't ask should see no change.

ConvertRows returns only the per-colour track counts. With despeckle above 1 it goes through ConvertThroughClassRuns. That function calls ClassifyRows, collects the kept runs per colour, and sets tracks[k] from their number. ClassifyRows already classifies every pixel before removing speckles, and its declaration is gaining an optional matchedPixels out-parameter that gets one count per colour in list order. The counts are already produced at the right point, so I only need to thread a pointer from ConvertRows down to that call. Recounting in ConvertRows would mean a second pass over the rows, which doesn't fit a streaming path.

I add a trailing `std::vector<uint64_t>* matchedPixels` to ConvertRows, defaulting to nullptr in the header, so existing callers compile unchanged. I pass it through ConvertThroughClassRuns and give it to ClassifyRows as the argument after onFinal. On the exact path (no despeckle) nothing fills it, and the header comment says it is then left empty. For that to hold even when the caller reuses a vector, ConvertRows clears it right after CheckMatchOptions. That way a failed option check leaves the caller's vector untouched, while a later failure can leave it empty or partly filled. MatchedCopperRows is getting the same parameter, with the same clear-first behaviour, so the area path and the stream path agree.

Tests should pin down four things. On the despeckle path, a colour whose only pixels form a speckle gets a nonzero count but zero tracks. The counts come in the request's colour order. Without despeckle, a pre-filled vector comes back empty. Passing nullptr behaves exactly as before.